Transport settings (the site's `transport` options) currently reach downloads only through a process-wide install step, done by the headless runner, the window wiring and tests. Each download run and cover fetch should carry its own transport settings, so separate runs and tests cannot leak state into one another.

Right now `RunHeadless` calls `http::InstallTransportSettings(options.settings.site.transport)` before building the shared `VideoApi`. `WindowWiring` does the same in its constructor, so every transfer picks up whatever was installed last. That hidden global is why the headless test needs a TearDown that resets it to `{}`. It also means two configurations in one process cannot differ. The cleaner route is the one the request type already offers: pass the settings explicitly. So `RunUploader` will copy `options.settings.site.transport` into the per-uploader download settings next to `webOrigin`. `DownloadRun::Attempt` and `FetchCover` then set `request.transport` themselves, and `FetchCover` gains a transport parameter.

The window side needs the same field in `WindowConfig`, and the includes of `http/TransportSettings.h` that only served the install call can go. I still need to check how `VideoApi` gets its transport. It probably reads it from the `SiteSettings` it is given. The windowed comparison test should pass transport in its settings and drop the install, proving that no global state is needed.